Loading a store that the program saved itself still does more work per cell than it needs to. For cells the run has not reached, the trusted read decodes the initial state and all the site names. It looks up the cell's functions, and it has the application load the whole vantle block. Afterwards it keeps only the id, type, current state, life time and input count. On large stores this is wasted decoding. The trusted path should read only what is kept or reported and pass over the rest. The reader must still end exactly past the block.

Today `cell_codec::read_trusted` calls `read_header` with the same fields as a full read. That header read decodes the initial state and, in the site layout, the symbolic name and the system-name fields through `decode_text` and `first_word`. The function then sets `cell.fg` from `functions.of` and calls `hooks.load_mm` with `mm_reading::load`, which in the site hooks runs `load_vantle` over the whole block. A trusted cell is dropped after this and read again in full if the run reaches it. None of that extra work survives. The only outputs that matter are the kept fields, the input count and the application's report.

I'll give `read_header` a flag, defaulting to true so that `read` keeps its behaviour. When it is false, the initial-state line and each named label line are consumed with `r.line` instead of being parsed. Each field is one line, so consuming one line per field keeps the position right. I'll drop the `fg` lookup and pass a new `mm_reading::load_head` to `load_mm`.

I prefer a new reading kind to changing `load`, because untrusted loads still need the full vantle. The hook contract now says a `load_head` read only reports and may pass over the rest of its block, as long as it leaves the reader at the block's end. On the site side, `orv_hooks::load_mm` picks a new `pass_vantle` for `load_head`. That function reads `ic_id`, `orv_id`, `copy_mark` and `i_am`, calls `described` at the same point `load_vantle` does, and then skips the lists, comments and fusion by counting lines.

The risky edge is multi-line comments. `pass_comment` has to mirror `read_comment`: an encoded form, a line that already ends the comment, or the default text each take a single line, and otherwise lines are consumed until the one holding "#!". Empty and non-empty fusions both need to stay aligned. A test should fill a vantle with entries, multi-line comments, a profile and a fusion, plus an empty vantle. It should pass over each one and check that `described` fires once with `i_am` already set, that the identity fields match, and that the next line read is the following cell's id.